On Windows, redirected output ("type out.txt", "| more", PowerShell pipelines) is written as raw UTF-8, but those readers use the console's code page (866 on a Russian system), so Cyrillic text comes out garbled. Redirected output should use the console's code page when the program has a console, and stay UTF-8 when it has none.

Today `WideConsoleBuffer` uses a local helper, `WholeCharactersEnd`, in this file's anonymous namespace. It looks back up to 3 bytes from the end of the held text and returns where an unfinished last character starts, so only whole characters are handed to `WriteConsoleW`. The redirected path, `HandleWriteBuffer`, writes the bytes as they are, which is why it never needed that check. Once `HandleWriteBuffer` converts to a code page, it has the same need: a flush can cut a multi-byte character, and so can the held-text limit `kHeld`. I want one copy of that boundary logic, so I am moving the helper out of this file to a place both buffers can reach, probably a shared header, rather than keeping a duplicate here.

Edge cases are bytes flushed one at a time, the limit falling inside "Ж", a character the code page lacks, and a lead byte that never gets its rest; the last two should become "?". The tests should cover 866 and 1251 to pin this down. Because the test console's code page becomes UTF-8, tests that read child output as UTF-8 should keep passing.